Code built with UNICODE defined cannot load bitmaps or query GDI objects, because only the narrow LoadImageA and GetObjectA exist. LoadImage and GetObject always map to the narrow forms, and there is no MAKEINTRESOURCE to build resource identifiers. I want LoadImageW and GetObjectW, plus the usual resource-identifier macros, so that wide-character callers work unchanged. LoadImageW should open UTF-16 file names and refuse names that cannot be represented rather than opening some other file. GetObjectW should describe every object exactly as GetObjectA does. Resource identifiers passed as names must fail cleanly and never be treated as strings.

Today the window header declares only LoadImageA and maps LoadImage to it unconditionally. The GDI header likewise has only GetObjectA behind GetObject. Neither header has IS_INTRESOURCE or the MAKEINTRESOURCE family. A UNICODE build therefore hands wide strings to narrow entry points, and any code that builds a resource name with MAKEINTRESOURCE does not compile. The file-name tests already cover the other wide calls, such as MoveFileExW, and check that null and empty names fail the way the narrow calls do. LoadImage and GetObject are simply missing from that set.

For LoadImageW I plan to convert the UTF-16 name to UTF-8 and forward to LoadImageA. That matches how the other wide file calls in this family probably work, and it avoids a second bitmap loader that could drift from the first. The important decision is what happens when a name does not convert, for example a lone surrogate. Replacing it with a substitute character could silently open a different file. The call should instead return null with ERROR_INVALID_NAME. The existing kNames table already marks such entries with a null utf8 field, so the test can reuse it.

Resource identifiers are the trickiest part. A name pointer whose high bits are zero is a number in the low word, not a string. LoadImageW must test for this before it reads any characters, or it will dereference an address like 1. So the headers gain IS_INTRESOURCE and the A and W forms of MAKEINTRESOURCE, with the plain form following UNICODE. I will pin the failures down in the test. An identifier with LR_LOADFROMFILE fails with ERROR_FILE_NOT_FOUND. An identifier used as a real resource, such as 32754, fails with ERROR_NOT_SUPPORTED, since there is no resource loading here. A null file name fails with ERROR_PATH_NOT_FOUND. I still need to check what LoadImageA reports for a null name, so that the wide error matches it rather than being invented.

GetObjectW can mostly forward to GetObjectA. The bitmap, DIB section, pen, brush and palette structures carry no text, so the bytes are the same. Fonts are the exception, because LOGFONTW differs from LOGFONTA. I need to look at whether font objects are supported at all; if they are, that case needs its own conversion. Both headers also need the UNICODE switch for LoadImage and GetObject.

The tests should check round trips and parity. For each name in kNames, the test writes a small 24-bit bitmap through the narrow SaveBitmapToFileA under the UTF-8 name. It then loads the file with LoadImageW under the wide path and checks the 3 by 2 size through GetObjectW. Names that cannot convert must give null and ERROR_INVALID_NAME, and no file is written for them. That needs the SaveBitmapToFile header.

The GetObjectW test compares it against GetObjectA for a top-down 8-bit DIB, a dashed pen, a solid brush, a two-entry palette, a null handle and a bogus handle value. Each is queried twice, once with size zero and a null buffer and once with a full DIBSECTION-sized buffer. The test compares the return value, the last error and the buffer bytes, so even the failure paths must agree.